The test environment cannot simulate a summary edit that a crash cuts off partway. An in-place write either succeeds whole or, through other failures, never starts, so a torn update is never exercised. Protected files now keep their metadata in two slots, and reads are meant to survive one torn slot. Tests need a way to leave a write half done and prove that recovery works.

Today the wrapper the test environment hands out for in-place updates passes WriteAt straight to the inner file. Its other failure switches act at different points. m_bFailUpdate refuses the open, and m_bFailSync fails Sync with EIO after the data has landed whole. None of them leaves a half-written field, which is what a crash during a summary rewrite produces. That torn state is the case the protected format's second slot and the bTornSlot flag exist for, so I need the fake to reach it. I'll add m_nTearUpdateAt, defaulting to -1 so existing tests are unaffected.

When it is 0 or more and smaller than the write's byte count, WriteAt writes only that many bytes at the given offset and then returns Refuse(EIO, false). A write no longer than the limit passes through whole. The cut is counted within each call, not by file offset, and it applies to every write while the value is set. A value of 0 writes nothing yet still fails.

The tests should pin down a few things. The scrambled summary write, which rewrites the whole field, reports SUMMARY_WRITE_FAILED after a tear. A protected file whose edit was torn probably still reads through its other slot, with bTornSlot set.